When the sampler's library loader is abandoned because a file it reads stops answering, its scans of the mechanical-noise folders can still touch the shared decode budget the owner has already released. A loader that has been left behind must stop reaching that budget, as the layer loaders already do.

scanMechanicalFolder builds a FolderDecodeBudget from decodeBudget and DecodeSlot::mechanical. The hammer, pedal and other noise banks are loaded against it, and it draws on the budget shared with the players and layers. Nothing ties it to the thread doing the scan. If the owner gives up waiting and cuts the thread off, the scan keeps charging and refunding a budget whose owner may be gone. The layer loaders already avoid this through a lifeline. Moving that mechanism into a general LoaderThread lets the library loader's scans use it as well.

I pass lifelineOf (thread) into the FolderDecodeBudget so it can check ownerGone under the lifeline's lock before it touches the budget. I would rather do that than thread a lock through every loadNoiseBank call. FolderDecodeBudget's constructor and its release path have to take and honour the lifeline. That still needs a look, and so do the felt, movement and release scans, which get the same change.

The lifeline is null when the scan runs on its caller or on a thread that is not a LoaderThread. In that case the owner cannot go, so the budget must be used directly. A test should pin down both cases. With ownerGone set, the budget's totals must not move when the folder budget is used or destroyed. With a null lifeline, behaviour must stay exactly as before.